The body header writer tests are split into two small cases: one checks that defaults fill in what is missing, the other checks that parameters get quoted. Both build a header string, call body_header_write and compare the output. Merge them into a single case that writes all three bodies into one header and checks the combined output. The same behaviour stays covered, with one fewer near-duplicate test to maintain.

Right now DefaultsFillWhatIsMissing writes a bare text body and a bare application body and expects "TEXT/PLAIN; CHARSET=US-ASCII" and "APPLICATION/OCTET-STREAM". ParametersAreQuotedWhenTheyMustBe builds its body with content_header_parse, sets a base64 encoding, an id and a description, and expects the quoted NAME parameter followed by the Content-Transfer-Encoding, Content-ID and Content-Description lines. Both tests follow the same pattern: write into a header string, then compare. So I fold them into one test, DefaultsFillWhatIsMissingAndParametersAreQuoted, with three bodies named text, application and file. A loop over their addresses writes each one into the same header string, and a single expectation checks the concatenated result. Other test files get the same kind of consolidation in this round, so this keeps the style consistent.

The main risk is ordering and independence. body_header_write appends, so the expected string has to list the outputs in the order text, application, file, and each body's lines must follow the previous body's CRLF. The file body is configured separately from the other two, so its parameters cannot leak into them. The combined assertion still pins down everything the two tests did: the charset default for text, the subtype default for application, quoting of the backslash-and-space value with escaped backslashes, the unquoted X=1, and the three extra header lines. The comment above the test also needs rewording to describe both halves.